Converting text with a simple font's encoding gives wrong results. Latin letters are sent through the host code page, so "café" fails because 0xE9 starts a double-byte host character. Host bytes that are not valid text make the whole ToUnicode call fail. Failures also leave an empty error message. The wanted behaviour: Latin letters map by their glyph names, invalid host bytes are skipped, and every failure says why, for example by naming the character that has no code or the lone surrogate. The fuzz target should exercise these inputs and require that message.

The fuzz target drives each font through `Exercise` with fixed byte and UTF-16 inputs. It uses `CheckAnswer` to hold every result to -1 or a count within capacity. Today a -1 only has to come with `GetError().IsError()`. That matches the current behaviour, where the other tests record bare "CPDFFont ToUnicode " entries with no reason. Now that failures name their cause, such as "U+3042 has no code in the font's encoding" or "lone surrogate U+D800: no character", I want the fuzzer to enforce this for every input it finds. So a -1 must also come with a non-empty `GetMessage()`. This is a cheaper and broader check than listing expected messages.

The fixed inputs have to reach the new paths. In the codes I add 0xE9, which is Latin é in WinAnsi but a lead byte in the host code page, followed by '!', which cannot be its trail byte. That covers the "pass over and go on" case in ToUnicode for a font with no encoding. In the units I add a surrogate pair (0xD842 0xDFB7), a lone trail surrogate (0xDC00), and é. FromUnicode then sees a supplementary character, an unpaired surrogate, and a Latin letter that must go through the glyph-name table rather than the host code page.

I also add a seed whose /Differences array holds /uni00E9, /eacute, /G41 and /uniD800, at codes 65 onward. These are a uniXXXX name, a standard name, a name that is probably not in the glyph list, and a uni name that spells a surrogate. The glyph-name lookup then meets each form, and the fuzzer checks that none of them breaks the capacity or message rules. Exact mappings are pinned by the unit tests, not here.